The widget sources mix formatting styles: braces on their own lines, flush-left access labels, one-per-line initializer lists. Bring them to one consistent style so reviews show only real changes. Also drop the filter header's unused list-of-editors accessor so its interface stays minimal.

Today FilterHeader opens its class brace on a new line and puts public, slots, signals, protected and private flush left. The grid and message-box sources use the same Allman layout for function bodies and write the namespace closer comment with two spaces. I am reformatting all of them to one style: attached braces, access labels indented two spaces, initializer lists packed to the line width, and a single space before the namespace comment. The class's behaviour and its signals do not change.

While in the header I also remove editors(), which returns editors_.values(). Callers can reach a single editor with editor(int section), and the header already exposes clearEditors and anyEditorInUse for group work. Before deleting editors() I still need to search for callers, including the new grid test. The build is the main check. The test should keep exercising per-section editors through editor() and the textEdited and returnPressed signals.